The stream library raises exceptions as heap pointers (`throw new CJIOException`) that every caller has to catch by pointer and remember to `Delete`, and any miss leaks. Exceptions should be thrown and caught by value. Filter streams should manage ownership of their inner stream without hand-written deletes. Finding the innermost base stream should work through any wrapper type, not only known filter classes.

Right now `CJFilterInputStream` keeps an `int owns_` next to `in_`, and its destructor deletes `in_` by hand when it owns it. `inner()` throws a `new CJIOException` pointer. `getBaseStream()` walks down with a `dynamic_cast` to `CJFilterInputStream`, so any other wrapper breaks the chain. I'm keeping `in_` as the raw pointer used for access and adding a `std::unique_ptr<CJInputStream> owned_` that holds the same pointer only when `owns` is nonzero. The destructor can then be defaulted. `owned_` is declared after `in_`, so the initializer order matches the declaration order. Making `getBaseStream` a virtual on `CJInputStream` that returns `this`, and having the filter forward to `in_->getBaseStream()`, removes the cast. Any stream can then report its base.

The output filter needs the same treatment. So do the base `read`/`write` range checks and every catch site, which move from `catch (CJIOException* e) { e->Delete(); }` to catching by const reference. I'll still need to search the project for other pointer catches. Tests should cover these points. A null inner stream makes `inner()` throw a catchable `CJIOException` value. An owning filter deletes its inner stream exactly once and a non-owning one leaves it alone. `getBaseStream` returns the innermost stream through stacked filters, and returns null when there is no inner stream.